The low-density limit code passes individual Gaussian and association bell terms to a helper template by referring to an element of a constant array as the template argument. Some compilers or language modes reject this, so the file does not build everywhere. It should compile portably, and the computed low-density sums must stay exactly the same.

Right now `add_bell_limit` takes `const co::BellTerm& k` as a non-type template parameter. `low_density_sums` instantiates it with `co::GAUSSIAN_TERMS[G]` and `co::ASSOCIATION_TERMS[A]`, which are references to array subobjects. Standards before C++20 do not allow a subobject as a reference template argument, and compiler support differs, which is probably why this breaks. The simplest fix keeps the pack expansion over the existing index sequences and passes the index itself as a `std::size_t I`. Inside the function I build a `constexpr co::BellTerm k`, choosing the array by `Association`. All the `if constexpr (k.d == ...)` logic and later uses of `k` stay as they are.

Only the selected arm of the conditional is evaluated in a constant expression, so an index that is valid for one array but not the other does no harm. This does rely on `BellTerm` being a literal, copyable type and on both arrays being constexpr, which I should check. A test should show that the low-density sums come out the same as before for a few tau values, and the file should build under the strictest standard mode we target.